In the benchmark registration, the comment about "short results" (the least any conversion returning a new std::string takes) sits above the wrong block: it heads the 24-byte unreadable-page registration, which has no explanation of its own. Each block's comment should describe that block, so readers aren't misled.

In RegisterCase, the comment about "short results" now sits directly above the check `size == 24 && script != Script::Ascii && iconvName != "GB18030"`. That check calls RegisterAgainstUnreadablePage. The comment actually belongs to the next block, guarded by `size < 4096`, which registers "encode/<group>/new_string". So a reader takes the unreadable-page benchmark for the new_string floor, and nothing says why that case is limited to 24-byte non-ASCII text outside GB18030. Probably those are the scripts whose short text goes through the vector short blocks. Those blocks bail out when a 64-byte load would reach a page that holds none of the text's bytes, so that is worth timing.

I'll move the "short results" comment down to the new_string block unchanged. Above the unreadable-page call I'll add a one-line comment saying it covers short text of the vector-block scripts against an unreadable page. I'm not merging the two into one paragraph, because the blocks have separate guards and reasons. Nothing registered or measured changes, so there is nothing new for a test to pin down. I'm clarifying the page-related comments in the kernel and its test at the same time.